The ad scheduler cannot play breaks from a VMAP document. Streams configured with a "vmap" breaking-ads mode and a VMAP URL should get the document's pre-, mid- and post-roll breaks played at their places. On-demand mid-rolls should follow the same seek and replay rules as slot breaks.

PlacedBreaks today tracks breaks placed in on-demand content, such as slots and stream-marked ranges. It records whether each has played and applies the seek policy to them. Each Placed entry carries a TimedEvent request, an AdBreak::Source and a played flag. VMAP mid-roll places are the same kind of placed break, so seeking across or back over them should behave as it does for slots. I'd rather reuse this class than write separate seek handling in the scheduler. Because no behaviour runs in vmap mode, the scheduler itself sends these breaks.

The catch is that a VMAP break does not play from a TimedEvent. It plays its own ad tag or inline VAST, plus its break tracking. So when the scheduler dequeues a vmap entry, it needs to know which document break the entry is. I'll add a vmapBreak index to Placed, defaulting to 0, which other sources ignore. I'll also update the class comment to say the scheduler sends VMAP breaks. The end-to-end test should check that start, 50% and end breaks each play once, at 0, 10 and 20 seconds of a 20-second stream, and that the document is fetched once.